The profile-file fuzzer does two things badly. It is slow per input: every reading call parses the whole file again, yet the reading pass goes through up to eight sections and up to eight keys per section, and it also tries four cut-short buffer sizes. That is more work than the checks need, so runs cover fewer inputs. It also reports false failures. When the fuzzed section name holds a zero character, the listed name is cut short at that zero. After the section is deleted, another section can then still list under the same short name, and the check calls this a failure. The fuzzer should run faster and stop reporting these cases.

Today ReadEverything visits up to 8 sections, and in each up to 8 keys. For every section it reads the key list and the section list into a full buffer. It then repeats both list reads into tiny buffers of 1, 2, 3 and 5 characters, and for each key it reads the value once. As the comment will say, every GetPrivateProfile* call reads the whole file again. So the cost grows with sections times keys times file size. A few sections and keys already exercise the same listing, cutting and lookup paths. I'll cap both loops at one shared constant, kMostRead = 4, so the limit is set and explained in one place, not as two bare 8s. I'll also drop the size 3 from the small buffers. Sizes 1, 2 and 5 still cover the cases that matter: room for nothing but the list end, the smallest partial list, and a slightly larger partial one. Size 3 adds little beyond 2. The old comment above the Values alias described ReadEverything, not the alias. I'll move it onto the function and make it say "first sections" and "first keys".

The second problem is in the deletion check in LLVMFuzzerTestOneInput. After WritePrivateProfileString(kSection, nullptr, nullptr, file), it fails if SectionNames(written, file) still contains kSection. But when the input holds a zero character, names in the list come back cut at that zero. Some other section in the file can then truncate to the same string and show up as the deleted one. The existing HoldsZeroCharacter(input) helper already drives the same allowance in ReadEverything through namesWhole. I'll use it here too, and skip only the still-listed test when a zero is present. The call that deletes the section must still succeed in every case, so I'll keep the WritePrivateProfileString failure check without conditions. A short comment will explain the exemption.

The key-deletion check just above reads a value and does not list names, so it stays as it is. The later comparison of the file bytes after deletion does not depend on listing and is not changed either.

To test this, a corpus input with a zero inside the section name should no longer trigger "a deleted section is still listed". An input without a zero must still trigger it if the section survives. Inputs with many sections should run noticeably faster without losing the value checks on the first four keys.